The test file that runs `--clean`, `--unwrap` and the book's own title and author against the cleaning corpus also holds the tests for a book's cover. Those cover tests never use the corpus. They build their own small picture and novel and check the EPUB's cover page, its manifest property and the refusals for unusable covers. Mixing them in makes the file's purpose unclear and its header inaccurate. This file should cover only cleaning, unwrapping, title and author, and its description should say exactly that.

The file's opening comment says it covers `--clean`, `--unwrap` and the book's own title, author and cover, run with the real binary on the cleaning corpus. Most of its tests read fixtures through `Corpus` from `kCorpus`. The two `CoverTest` cases don't. They build a `TempDir` and produce a two-chapter novel with `NovelLines`, and the first writes a 67-byte 1 x 1 PNG held in `kPng`. Then the first looks at the package and the EPUB entries, and the second at exit codes, messages and whether a book was written. They don't belong to the corpus at all. The cover checks belong with whatever else tests the finished EPUB, not here.

So I'm taking both `CoverTest` cases and the `kPng` constant out of this file. `kPng` has no other user, so leaving it behind would just be dead data at namespace scope. I'm also narrowing the header comment to "title and author" so it matches what remains. The `BookTitleTest` cases stay exactly as they are. The end of `OptionsComeFirstThenTheTextThenTheFileName` only loses what came after it, so the namespace closes right after that test.

I won't just trim the cover tests down and keep them here. The file is organised around the corpus, and the cover cases would still be strangers in it. I also won't lose what they pin down. Before this lands I need to check where cover behaviour is tested elsewhere in the project, and make sure the same facts are covered there.

Those facts are worth listing, because they are easy to drop when tests move. In the package, the picture carries `properties="cover-image"` and the spine has `<itemref idref="cover"/>`. The picture is stored byte for byte as `OEBPS/images/cover.png`, and `OEBPS/cover.xhtml` refers to `images/cover.png`. For refusals, a missing file exits with 3 and says "无法读取文件". A file that is text, or empty, exits with 1 and says "封面不是JPEG或PNG图片". Every message includes the cover's path, and no `book.epub` is written. Finally, `--cover` without `--epub` (alongside `--list`) exits with 2 and says "--cover needs --epub". Whatever holds these cases afterwards has to keep every one of them.

Because of the removal, some helpers here may lose their last user. Candidates are `WriteBytes`, `RunSplit`, `EntryText`, `ReadEpub` and the `std::filesystem::exists` call, along with the headers they need. I'll leave the includes and `using` declarations as they are unless the build shows something is actually unused. The remaining tests probably still use most of them, and trimming includes on a guess risks breaking the build for no gain. The `using namespace std::string_literals` and the `Corpus` helper stay, since the corpus tests depend on them.

No new test is needed in this file. What matters is that the remaining suite still builds and passes unchanged, and that the header comment describes it accurately. I'll confirm that the cover behaviour listed above is asserted somewhere in the project, so removing these cases doesn't quietly leave `--cover` untested.